The reader that turns step-file text into a list of steps has a vague name, readSteps, that hides what it produces. It should get a name that says it reads each step's values, so callers in the checker are easier to follow.

Today readSteps walks the elements of the text through eachElement, starts a new entry in Steps whenever it meets a StepElement, and fills in that entry's values. stepFileProblems calls it first and passes the result to actionProblems. The name reads as if it yields whole step objects or loads a file, when it really gathers per-step attribute values from text. I am renaming it readStepValues. I am not splitting it or changing its signature, because its behaviour is right and only the name misleads.

The body stays as it is, so parsing, the handling of step elements, and the returned Steps do not change. The call in stepFileProblems has to use the new name. Any other caller, whether in a header or elsewhere in the project, still needs a look, since a missed one will fail to build. Tests that call the old name need updating. A test should show that the result for a sample step file is the same as before.